The program cannot tell whether the model file on disk is still the one it last read or wrote. Another process, such as a batch run, may put a different model under the same name, and the program would then overwrite or trust a file it never saw. The file layer should record the on-disk version of each file it reads, and of each file a writer puts in place, so callers can compare versions later. The check that refuses read-only targets should also be usable before a run starts, so a run stops before it changes anything.

Today BinFile's open_read opens the file, takes its size from a stat, and keeps nothing that identifies that version of the file. Its open_write has an inline check that stats the path. If the path is a regular file that fails access(W_OK) or has no write bits, the check sets failure_ to "The file is read-only.", or to the system's EROFS reason, and marks read_only_. That check lives inside open_write, so a batch run cannot ask the same question about its model, results and txt files before it starts. It needs that to avoid leaving one of them beside a model it was not made from. I'll move the logic unchanged into a free function, write_refusal, which returns the refusal text or empty. open_write then uses it, and failure_, read_only_ and error_ are set exactly as before.

For the version I add a FileStamp member with a stamp() accessor. open_read and open_write first reset stamp_ to an empty FileStamp, so a failed open never leaves an old stamp behind. open_read fills it from descriptor_stamp on the open stream's descriptor once the size is known. For a writer, the data goes to a temporary file that replaces the target by rename. A rename keeps the file's identity and time, so I take the stamp in close() from the temporary's descriptor, before fclose. Stamping the path after the rename would be the other way, but it races with any process that renames something else in. If close fails anywhere, the replacement is discarded and stamp_ is cleared, because that file never became the target.

Edge cases: write_refusal returns empty for a missing path or a non-regular file such as a folder. Those are left to the writer to report as before. A file with write bits that access still refuses is reported as read-only unless the error is EROFS. A scratch or otherwise unusual writer reaches the same close path, so its stamp behaviour still needs a look.

Other code changes with this. The header declares the stamp and write_refusal. The document keeps a stamped path and stamp through remember_model_file, and batch mode uses write_refusal on its kept outputs. Tests should check that a reader's stamp matches the file it opened, and that a writer's stamp after a good close matches the replaced file on disk. A failed close or a refused open should leave an empty stamp. write_refusal should return the read-only text for a chmod'd file and empty for a missing one.